On Linux, a Windows drive letter can be mapped to a host folder through TMNV_DRIVES. Today, erasing free space on such a drive does not check whether the mapped folder is its own volume. If the folder is just a directory on some larger file system, the erase fills that unrelated file system. The erase should refuse such a drive, report it as a volume that cannot be opened, and leave nothing behind in the folder.

EraseFreeSpace on a ResetRun resolves the drive through the platform's volume layer. On Linux that layer maps a letter like S to whatever path TMNV_DRIVES names, and it probably accepts any existing directory. The free-space phase then writes filler files until the disk is full. When the directory is not a mount point, "the disk" is whatever file system holds the folder, possibly the host's root. The cause is that the native volume opening treats a mapped folder as a volume without checking that it is the root of a mount. The check belongs there, in the native volumes implementation, rather than in ResetRun. It should fail the way a missing Windows volume fails, with ERROR_NOT_READY. That way the existing error path produces VolumeNotAvailable and the usual "cannot be opened" log line ending in HRESULT 0x80070015.

A looser rule would accept any folder the user maps. I reject it because the danger falls on the file system underneath the folder, not on the user's intent. The mount-point test probably compares the device of the folder with the device of its parent, and it has to treat "/" correctly. I still need to look at how the Linux volume code opens paths, and at whether other callers of it depend on plain folders being accepted.

The test runs against the real native volumes inside a FakePlatform, using a TempFolder mapped as S. It checks three things: the status is VolumeNotAvailable, there is exactly one log entry with the expected prefix and HRESULT suffix, and the folder holds no entries afterwards, apart from dot-prefixed names, which the test skips. That last check proves no filler was written. The test needs TempFolder, the platform header and dirent.